Loading an image with power-of-two promotion turned on goes wrong when a side is above 32768. Promotion makes that side 65536, which does not fit the 16-bit buffer size, yet sizing does not refuse it. Such a load should fail and leave the buffer empty. An image whose promoted sides still fit, such as 16 × 32768, must still load whole and correct.

Today CRenderSurfaceBuffer::SizeForImage rejects sides of zero or above kMaxImageDimension. When Flag_PowerOfTwo is set, it then rounds both sides up with NextPowerOfTwo and never checks the result again. A height of 40000 passes the first check and becomes 65536, which cannot be stored in the 16-bit size. Create already guards its own promotion with an explicit 0xFFFF comparison before it releases and fails. The sizing path has no such guard.

I'd rather not copy that comparison a second time. Instead I'll pull the promote-then-check step into one small local helper, used by both Create and SizeForImage, that compares against kMaxImageDimension. That limit is probably 65535, which matches the old 0xFFFF check. The behaviour of Create should stay the same. In SizeForImage, promotion must still run before the transpose swap, as it does now. The test should take a 16 × 40000 and a 16 × 32768 truecolour fixture through each format with promotion on, mapped to R5G6B5. The first must fail and leave the buffer empty. The second must load at 16 × 32768 with a correct bottom-right pixel, and the assertion state is reset after each case.